When a date template is formatted with a timestamp far beyond any year that fits the time record, such as the largest possible value, the result should be an empty string on every platform, the same as other results that cannot be produced. That gives callers one consistent signal and no platform-dependent garbage or failure.

The date template tests already pin down that a result which does not fit comes back empty. "DAY" against kMarch7th2005 needs 7 bytes where only 6 are available, and an empty template gives "". A timestamp whose year overflows the broken-down time record is a different kind of failure. The conversion routine (localtime or gmtime, or their reentrant forms) probably returns null or fails in a platform-specific way for such input. The formatter should check that conversion result and return an empty string rather than reading a bad or unset struct. I still need to look at the format implementation to confirm where that check belongs and whether both the local and UTC paths need it.

The test passes LLONG_MAX with "DD-MM-YY", which means the file needs <climits>. The case belongs in ResultThatDoesNotFitIsEmpty because the contract is identical: no partial output, just "". The assertion must hold on every platform, so it must not rely on the value overflowing a particular time_t width.